Several controls measure text against the screen by asking for a screen DC, doing the measurement, and giving the DC back by hand. The label's auto-size, the edit's auto-height and the group box's caption height all work this way. The other controls that do the same (the digit bar and the ellipsis edit's button painting) should follow the same rule. Today, releasing the DC relies on every exit path remembering to do it, so any early return or future edit can leak a device context. Each of these sites should give its DC back on every path, with behaviour otherwise unchanged.

Right now TLabel::AdjustBounds, TCustomEdit::AdjustHeight and TCustomGroupBox::CaptionHeight each call GetDC(nullptr), select the control's font where they need it, read metrics or a DT_CALCRECT rectangle, and then call ReleaseDC. The release is a separate statement at the end. AdjustBounds and CaptionHeight already return early when the DC is null. AdjustHeight does no null check at all. Nothing leaks today as far as I can see, but correctness depends on the order of statements. The codebase already owns regions and bitmaps through TGdiObjectOwner, so a window-DC owner fits beside them. It would store the HWND and the HDC, release only a non-null DC on destruction, and refuse copying.

In AdjustBounds and AdjustHeight I'll scope the owner in an inner block, so the DC is released before SetBounds or SetHeight runs. Resizing can trigger repaints and further measuring, and there is no reason to hold a screen DC across that. CaptionHeight only returns a value, so the owner can live for the whole function. I'll keep the existing null checks, and I'll keep AdjustHeight without one so its behaviour stays as it is: tm stays zeroed if the DC is missing. The font is still selected back to the old object before the owner goes away, because restoring the DC's state is separate from releasing it. TDigitBar::AdjustBounds follows the same pattern. The ellipsis edit's WM_PAINT branch uses the owner with Handle() so that the window's own DC is released against that window.

A test should confirm that label auto-size, edit auto-height and group box caption height return the same values as before. It should also check that repeated calls leave the process GDI/USER handle count stable, including when the control is loading and the function returns early.